COptionMenu manages the reference counts of its entries and its two background bitmaps by hand: it remembers and forgets them in the constructor, in a hand-written destructor, and in each removal path. Every new code path has to get this bookkeeping right, or a bitmap or menu item leaks or is freed too early. The menu should hold these references in a way that releases them on its own. Callers must see no change: addEntry still takes over the caller's reference, getters still return plain pointers, and entry removal behaves as before.

Today the constructor calls remember() on background_ and backgroundWhenClicked_ when they are non-null, and the destructor calls removeAllEntry() and then forget() on both. entries_ is a vector of raw CMenuItem pointers. addEntry stores the pointer without remembering it, so the menu takes over the caller's reference. removeEntry and removeAllEntry each call forget() themselves. This is the same pattern CMenuItem uses for its icon and CDrawContext uses for its font, and both are moving to ObjectRef. I want COptionMenu to follow them so the destructor can go away.

I'll make entries_ a vector of ObjectRef<CMenuItem> and make both backgrounds ObjectRef<CBitmap>. The semantics have to match. addEntry has to wrap the item with ObjectRef::adopt, because the menu never added a reference of its own, and remembering again here would leak. The backgrounds were remembered, so they take the ordinary pointer-taking constructor, which probably remembers the way CMenuItem's icon_ does. getEntry, getBackground and getBackgroundWhenClicked return .get(), so callers still get borrowed pointers. In removeEntry, erasing the element now releases the reference. The local item pointer is only null-checked before the erase, so nothing reads it afterwards. removeAllEntry becomes a clear() that still resets current_. Nothing in this file uses CBitmap directly any more, so I drop its include. I should check that the header still gets CBitmap through CMenuItem.h.

Tests should pin down reference counts. An added item has to be released exactly once on removeEntry, on removeAllEntry, and when the menu is destroyed. The backgrounds need one extra reference while the menu lives, and that reference has to go when it dies. Passing a null item or null backgrounds must not crash.